When the file listing is switched out of details into list mode, the heading buttons above it vanish, and they stay gone after later layouts until details mode is chosen again. The headings should stay on screen in list mode too. In that mode they should sit at their unscrolled places and be cut off at the right edge as usual, so the strip stays usable whatever the view.

Today `ZenloFileControl` hides the strip in two places. Both `CalculateHeadingPositions` and `DrawHeadingTitles` check `ltFolderListType != fbFolder && ListMode != listDetails`, then call `strip_->HideAll()` and return early. So any relayout or title redraw in list mode takes the buttons off screen, and only the folder-tree type escapes this. I want the strip itself to decide how list mode is laid out, not the control. So I drop both early returns rather than keep one of them: keeping the check in just one place would still let a redraw or a resize hide the headings again. `CalculateHeadingPositions` then always calls `ShowColumns` and draws the titles, and `DrawHeadingTitles` becomes a plain forward to `strip_->DrawTitles()`.

In the strip's placement cases, the list-mode rows stop expecting a hidden button. They now expect a visible one whose place ignores the 600 horizontal scroll, plus a later column that is clipped at the right edge. Those exact numbers depend on how the strip computes positions in list mode, and I still need to check that code. The ListMode test that asserted zero shown headings, even after `ResizeControl`, now states the wrong behaviour, so it goes away. With it go the `HeadingStrip.h` and `button_headings.h` includes, which probably only that test used.